Several places still name settings-file keys and sections as literal strings instead of taking them from the one settings table. After a change of picture, the picture cycle saves the shown position as the "imageNum" key under "display", spelled out by hand. The same cycle also writes each pick into the settings record as text and reads it back to learn the next one. Every read and write of a key should go through the shared table, so a key's name or place is defined once. The choice of pictures for one change should not depend on text round trips through the record.

Today ChangeCycle::start loops once per picture a change needs. On each pass it stores the pick in m_settings.imageNum as text, then builds a CheckedSettings to get shownPosition(count). nextIndex builds its own CheckedSettings to read imageNum back as the current index. For Random order it asks shownPosition again to decide which picture to step over. So the running choice lives in the record as a string between steps, and is parsed and checked up to three times per pass. Later, jobDone calls m_file.write with the literal section "display" and key "imageNum". That is the kind of hand-spelled location the schema table exists to replace. Other callers are moving to the table's read and edit helpers and to its named list sections.

My plan is to keep the choice as a plain int. I read imageNum once, through CheckedSettings::integer, before the loop. nextIndex takes that current value as a parameter and no longer touches the settings. Each pass derives position directly: it is the choice when that falls in [0, count), and empty otherwise. I assign m_settings.imageNum once, after the loop, and the CheckedSettings built right after still sees the final value. In jobDone the record's field goes through SettingsSchema::write with just &Settings::imageNum, so the key's section and name come from the table. I still need to check that write returns something `recorded` can hold the way m_file.write's result did.

The edge cases sit in Random order. Skipping the shown picture should only happen when there is more than one picture and current is a real position. I replace the test on shownPosition with an explicit bounds test, `current >= 0 && current < count`. A negative or stale imageNum then draws among all count pictures, and never among count-1. The `first` override on the first pass for an "again" request has to keep taking priority, and the later passes build on it. Shuffle now receives the raw current value. I should look at whether shownPosition did anything beyond that bounds check, such as treating some value specially, so nothing is lost.

A test should cover several things. A multi-picture Random change never repeats the previously shown index on the next step. Positions outside the list give an empty position and a draw over the whole list. The saved imageNum equals the last pick of the loop. The file is written under the key the table assigns to imageNum.